The `files` command only prints each file's details as text. Users who want to trace where a file came from must read the text by eye and look up the Mac's origin databases by hand. `files` should also accept `--format jsonl` and `--mac-root DIR`, as `apps` and `crawl` do. With these it should emit one JSON object per line carrying the decoded attributes and the linked database rows, so the output can be processed by scripts.

Today `FilesCommand::run` builds a `FileInfo` detail for each path, taking missing attributes from the AppleDouble sidecar unless `--no-sidecars` is set. It then writes `detail.exportText()` with a line feed. No machine-readable form exists. The `apps` and `crawl` commands get a shared helper, `OriginLines`, that adds the format and Mac-root options and produces one JSON line per record. `files` should use the same helper rather than grow its own JSON code, so the three commands agree on options, errors and line shape. Its plain format is "text" where the others use "csv".

The wiring matches the other commands. I construct the helper with "text" and add its options before the positional argument. After parsing and the help check, I pass it `!parser.isSet(noSidecars)` so origin lookup honours the same sidecar choice as `detailFor`. If `read` fails on an unknown format or a bad Mac root, I return `kUsage`. Per path, in jsonl mode I write `origin.line(detail.name, detail.path, detail.provenanceID, detail.quarantineApp)` instead of the text. Failure counting and the "cannot examine" note are unchanged. I set no anchor, because `files` takes scattered paths; the helper then searches upward from each record for the databases. `detail.path` needs a check that it is encoded the way `line` expects. A test should confirm that text output stays the same by default, that jsonl gives exactly one line per path including unexaminable ones, and that `--format bogus` gives a usage error.